The filesystem sandbox tests miss a few edge cases. There is no test of an absolute symlink that sits below the top level and points at "/". There is none for a path that continues past a fifo, for opening a directory with create, or for listing a directory opened as ".". The name-call table also rebuilds the whole tree before every row. That is wasteful, and it means a failing call that changed the tree anyway would go unnoticed. Finally, the test file doesn't match the project's formatting: its own header isn't included first, and some lines are overlong. I'd like all of this tightened up.

Today the fixture's SetUp builds a tree with one absolute symlink to "/", named `abs`, at the top of the root. It also has relative escapes such as `up`, plus `out` and `outlink` pointing at host paths. The resolution table exercises these from "/" or via `..`. Nothing tests an absolute link found deeper in the tree, where the walker has directory components on its stack when it meets "/" and must restart at the sandbox root rather than the host root. I want a `dir/sub/toroot` link to "/" in SetUp. One row in the resolution table should resolve `sub/toroot/file` from "/dir" to "file". One chdir row should go from "/dir/sub" through `toroot/dir` and land on "/dir", which pins down that the canonical path is rebuilt from the root.

Adding an entry to SetUp touches every test, so I need to check anything that lists or counts `dir/sub`. The listing test I'm extending opens "/dir" with ".", and its sorted entries should be ".", "..", "inner", "sub". So index 2 is still "inner" whatever `sub` contains. That assertion also covers opening a directory through a trailing "." component and reading its snapshot, which the test doesn't do yet.

Two more rows round out the table cases. In the stat table, "fifo/x" should answer ENOTDIR: a non-directory in the middle of a path has to be refused even when it's a special file, not just a regular one. In the open table, "dir" with `kCreate` should answer EISDIR. The create path is separate from plain read-write. Without this row, a change to how `Tree::open` handles an existing name under `flags.create` could open or clobber a directory without any test catching it.

The biggest behavioural change in the tests is in `NameCallsAnswerAndStayInside`. Right now the loop calls TearDown and SetUp before every row. That hides one class of bug: a call that reports an error but has already mutated the host tree. My plan is to reset only after a row whose call succeeded. A failing row then leaves the tree as it was, and the next row runs against it. If a refused mkdir, rmdir or rename had left something behind or removed something, a later row or the readlink check after the loop would probably catch it. I considered snapshotting the tree and comparing it after each failure. That would need a recursive comparison helper, and the reset-on-success rule gets most of the value with a one-line condition. The comment above the test should then say rows run on the tree as SetUp made it, not on a "fresh" tree.

I need to make sure no failing row in that table depends on an earlier successful row's effects. Successful rows reset immediately afterward, so each row still sees the SetUp state, provided failures really change nothing. That is exactly the property I want the test to assert.

The rest is formatting. `r3k/fs.h` goes first, ahead of the system and gtest headers, so the header is checked for self-sufficiency. Long lambdas and row initialisers are wrapped. The packed multi-entry rows in the chdir, read-only and host-errno tables get one entry per line or aligned columns. The trailing comment on the "out" row loses its extra padding. None of this changes what those rows assert.